The program's interface language cannot be chosen from the command line. Users want to pick it at startup, for example --lang en, with a bad value rejected before any window opens, just as a bad --rate is. The window-life test driver should accept the same program options.

Today main() reads the command line twice into a ui::ProgramOptions. The first pass, with ui::Arguments::kOwnOnly, runs before QApplication exists, so --help, --version and a bad --rate exit without needing a display. Then only options.rate is passed to ui::RunProgram. Once the options carry a language, passing fields one by one does not scale. I'd rather have RunProgram take the whole ProgramOptions, with a default of {}, and apply both style and language where it already sets the style, icon and desktop id. The header then includes ui/command_line.h in place of app/pace.h. The early pass has to reject a bad --lang too, so the comment in main() gets updated to say so.

The window_life_driver calls RunProgram as well. It should take the program's options after ACTION and DEPTH, so its argc check becomes >= 3. It parses QApplication::arguments().mid(3) behind argv[0] and returns 64 on any status. A test should run the driver with --lang en and confirm that the ending scenarios still finish cleanly.